When a conversion writes an integrity report, the subtitle files and frame logs it produces alongside the videos are left out of it. They record the same timing evidence, so the report should hash them the same way it hashes the video files.

In convertWithSideFiles the subtitle files and frame logs are appended to outcome.sideFiles after the conversion runs. When integrity is set and report.started holds, the code calls integrity->finish and writes the report, but nothing ever passes those side files to the integrity object. They sit on disk next to the videos with no hash. I want the report to cover them too, because they carry the recorded timing just as the videos do.

outcome.sideFiles may already hold entries from earlier in the function, added before the observers are set up. I don't want to assume those belong in the report, so I'll record the vector's size as firstSide before subtitles and frame logs are gathered. Then, just before finish, I'll call addSideFile only for the entries from that index on. I still need to check that addSideFile tolerates a missing or empty file and that finish writes the hashes in. A test should run a conversion with subtitles and frame logs turned on and check that their hashes appear in the report, while any earlier side files stay out.